When an image is shown as a frame with its file name (the picture itself is not drawn), the name is always placed along the top edge of the whole picture and sized to the whole picture. For a clipped image that is wrong. The name can land in the part that was clipped away, outside the drawn frame, or be too large for the visible region. The caption should sit inside the frame that is actually drawn, whether that is the picture's outline or its clip boundary. It should still read the right way round when the picture is mirrored.

Today `Caption` gets only the picture's three corners. It measures `across` and `down` from the picture's own edges and anchors the text at `topLeft`, or at `bottomLeft` when the picture is mirrored. It then shrinks the font so the name fits within `across - 2 * CaptionInset`. In `DrawImages` the outline comes from `ring`, which can be the clip boundary rather than the picture's parallelogram. So the frame and the caption disagree. For a clipped image the caption is laid out against a rectangle that is not on screen.

The fix is to hand `ring` to `Caption` and measure the frame in the picture's own axes. I normalise the top edge and the left edge into unit vectors u and v. I project every ring point, taken relative to `topLeft`, onto both. The minimum and maximum of those projections give the frame's reach along the width, a0 to a1, and along the height, b0 to b1. `across` and `down` then become a1 − a0 and b1 − b0. The anchor corner is `topLeft + u·a0 + v·b`, where b is b0 normally and b1 when mirrored. The direction into the picture stays v, or −v when mirrored.

Working in picture coordinates keeps the text aligned with the image and its mirroring logic intact. Screen-space bounds of the ring would lose that. The mirroring test is the same cross-product sign as before, written directly with u and the left edge.

Edge cases. The unit vectors now need the picture's width and height before the frame is measured. So I return early when either is not positive or their product is not finite; before, that check applied to the picture's own extents. An empty ring also returns. The existing minimum-size test on `across` and `down` now applies to the frame's extents, so a small clip suppresses the caption. The corner formula assumes the picture's edges are perpendicular, which is probably always true for these images; a skewed one would only be approximated. The caption is placed in the frame's bounding box along the picture axes. For a non-rectangular clip, the text could still touch the clip's edge near a corner. I accept that for now.

Two things must change with it. The local `width` now names the picture's width, so the measured text width needs another name, `textWidth`. The call in `DrawImages` has to pass `ring`. Any other caller of `Caption` probably needs the same update, and that still needs a look.

A test should pin down four cases. First, an unclipped image: the ring is the picture outline, so a0 = 0, a1 = width, b0 = 0 and b1 = height. The caption must come out exactly where it did before. Second, a clip that cuts off the top part: the caption must start at the clip's top edge and be sized to the clip's width. Third, a mirrored clipped image: the caption must sit against the far end of the clip along the height axis, reading upright. Fourth, a clip smaller than `2 * CaptionInset + LeastCaptionCell` in either direction, and a degenerate picture with a zero-length edge: both must draw no caption.